Saving an edited opportunity overwrites every field with whatever the form holds, even when another user changed, closed or cancelled the opportunity after this user opened it. The only guard is against a cancelled row, and then the user gets one vague message for both "gone" and "cancelled". A save should go through only when the opportunity is still as it was read, and should write only what this user changed. Otherwise the user should be told specifically whether it was deleted, cancelled, closed or changed by someone else, and their edits should be kept.

Right now `actualiza` takes a single `Oportunidad` and returns a bool. Inside the local `enTransaccion` helper it runs one UPDATE that sets description, contact, salesperson, state, amount, estimated close, operator and modification date. The only filter is `Op_Folio` and `Es_Cve_Estado <> 'CA'`. So the last writer wins: another user's edit is overwritten without warning. A closing, which only inserts a row in `Cierre_Oportunidad`, is not noticed at all. And zero affected rows can only be reported as "gone or cancelled".

To fix this, the update needs to know what the row looked like when it was read. I'll fix a list of watched columns: the ones the form shows, plus those a closing or cancellation touches, namely `Es_Cve_Estado`, `Oper_Ult_Modif` and `Fecha_Ult_Modif`. `lee` will select each of them cast to text under generated aliases, and keep those values in the opportunity as read. The watched values must keep Null apart from an empty string, and `primerRenglon` turns Null into "". So `lee` needs a variant that returns the raw values. `primerRenglon` can then be built on top of it so that other callers keep their behaviour. Comparing through `CAST(... AS TEXT)` means the amount is matched exactly as the engine stores it, with no round trip through a double. A Null value becomes `IS NULL`; anything else becomes a bound `= ?`. If the stored snapshot has the wrong length, the opportunity was not read this way, and I raise an error instead of saving without a guard.

The new `actualiza` takes the read opportunity, the new one and the list of fields that actually differ. It sets only those fields plus operator and date, all as bound parameters. Computing the differences belongs in a separate function. It compares the stored form of each field, so an empty contact and Null count as equal and the amount is compared to the cent. That way a user who touched only the description does not rewrite the amount someone else just changed. That second case still fails the guard, though, because every watched column is checked.

When no row matches, I re-read the opportunity to explain why. A missing row means it no longer exists. A cancelled one means it was cancelled. A closing row means it was closed. Anything else means another user changed it. There is one subtle case: on PostgreSQL, an UPDATE that waited on a row lock cannot see a `Cierre_Oportunidad` row committed in the meantime. A separate SELECT after the update can, so I check for the closing only after a successful update and bail out before logging and committing. For this to leave nothing behind, `Ado::Transaction` must roll back when it is not committed; I should confirm it does. It replaces the `enTransaccion` template in `agrega` as well.

Other code has to follow. The result type needs an enum covering done, gone, cancelled, closed and changed by another user. The form must keep both the opportunity as read and what it first displayed, so that it can compute the differences and choose a message per outcome. Its combo handling for an empty key also needs tidying, so that "(sin contacto)" round-trips as an empty key.

Tests should open the form, then have a separate connection cancel one opportunity or insert a closing for another. Saving should then show "fue cancelada mientras usted la editaba" or "fue cerrada mientras usted la editaba". The typed text should stay in the form, no row should hold the new description, and the log should stay empty. A second test should cover two users editing the same opportunity: the other user's change is kept and shown, and only this user's own edits are saved on the second try.